The tests for the base library's process, file and scoped-folder helpers are out of step with the code. The launcher table expects a plain exit 3 with no output to read as "exit 3 []". Every other row prints both streams with a separator between them, so this row cannot match. The suite also still tests the code-requirement helpers and includes a header for them, although they no longer belong to the base library. I want the base suite to test only base behaviour, with expectations that match the real output format, so it builds and passes on its own.

The launcher test runs shell snippets through the launcher and compares each result, folded by the local `ending` helper into one line, against a table. Every row except the first spells out both streams as "[stdout|stderr]": "exit 0 [out\n|err\n]" and "exit 0 [:only\n|]" both keep the bar even when a side is empty. The "exit 3" row expects "exit 3 []", with no bar. Going by the other rows, `ending` always writes the separator, so a child that exits 3 silently should read "exit 3 [|]". The expectation is what is wrong, not the helper. I'll correct the string rather than special-case empty output in `ending`. Doing that would make the helper ambiguous about which stream was empty, and it would make this one row read differently from the rest.

The second problem is the `ToolContracts` test, which round-trips `codeRequirement` through `parseCodeRequirement` and checks that malformed shapes are refused. That check belongs with code-requirement handling, not with the base library's file and process primitives. I'm dropping it from this suite along with its header include. I still need to look at where those helpers end up. If their tests don't already exist there, the same cases should be carried over: the good "a.b"/"TEAM" round trip, an empty identifier, an embedded quote, a truncated requirement, and a requirement with " or true" appended. Coverage shouldn't quietly disappear.

While I'm here, `<signal.h>` is included at the top but nothing left in the visible tests appears to need it. I'll remove it, then build to make sure no remaining test, such as a launcher timeout case, relies on a signal constant through that header. If one does, the include goes back. `<fcntl.h>` and `<sys/stat.h>` stay, because the file still opens descriptors, calls `mkfifo` and inspects modes.

There is also a small readability cleanup. `PelorinTesting::outcomeOf` is written out in full at every call site, which pushed the `writeFile` expectation onto three lines. I'll add `outcomeOf` to the existing `using` for `TemporaryFolder` and shorten the calls. The expected strings stay exactly as they are: "errno 2" for a missing tool, "errno 40" for writing or reading through a link, and "errno 22" for reading a fifo. This is purely cosmetic and changes no behaviour under test.

Nearby, the install lock now holds a `PelorinBase::FileDescriptor` instead of a raw int. The hand-written `release` that unlocked and closed disappears, and the constructor now checks `isOpen()`. That is another part of the same cleanup, but it doesn't touch this file. I'll only confirm that nothing here depended on the removed headers for that type.

After the edit, the suite should pin down these behaviours. A silent non-zero exit is reported with both empty streams and the separator intact. Normal output and the environment rows keep their current shapes, and a descendant holding the pipe does not block the call. Descriptor 3 passes through to the child. The file helpers keep their errno-level refusals for links and fifos, and reads respect the byte bound, with "0123" for a limit of 4. Scoped folders are removed or kept as their policy says. Once this builds and passes on its own, the base tests no longer depend on anything outside the base library.